Diagnostic lines from source files inside subfolders of src/windows/ currently get their own logging category named after that subfolder, for example "jobslate.outline". These subfolders are rooms of the windows layer, not layers of their own. All of their lines should go to "jobslate.windows", so one rule turns the whole windows layer's logging on or off.

Today categoryName strips the project's src/ root and splits the rest on '/'. With exactly two folders (layer and file) it takes the layer. With more than two, it takes the folder just above the file, treating it as a part. That is right for platform/calendar, which should log as "jobslate.calendar". For windows/outline/OutlineView.cpp it gives "jobslate.outline", and that splits the windows layer's output across categories. The cause is that the rule treats every nested folder as a part, and the windows layer has no parts, only rooms.

I'll make the part rule apply only when the first folder is not "windows". Deeper windows paths then fall back to folders.first(). I'm keeping the general rule rather than listing which layers do have parts, because platform's behaviour must not change. I also need to update the comment here and the one at categoryFor in the header. In the test, I'll replace the outline case with a windows room, for example sheetbrowser/SheetTree.cpp, expecting "jobslate.windows". The calendar case should stay "jobslate.calendar", and the flat windows file should stay "jobslate.windows".